Dhan ticks sometimes show up against the wrong instrument. Dhan's security ids are unique only within a segment, so an index and a share can carry the same number. The symbol repository looks instruments up by token alone and keeps whichever record came last. Ticks need to be matched to the right instrument using the segment or exchange together with the number. The quote should then show the symbol and exchange as the master names them.

Today the repository keeps two indexes. tokenIndex maps a token to the position of the last record added with it. symbolIndex maps an upper-cased symbol to the first record with it. findByToken, symbolForToken and exchangeForToken all go through tokenIndex, so when two Dhan records share an id, one shadows the other. The Dhan parser also drops the master's segment column and instrument type, so nothing can tell them apart. The decoder is being reworked so a tick carries the packet's segment name ("NSE_EQ", "IDX_I", ...) as its exchange. The repository needs a lookup keyed on that pair. I'll add a third hash keyed "EXCHANGE|token", upper-casing the exchange, and fill it in indexFrom next to the other two. When a record has a segment that differs from its exchange, I'll also insert "SEGMENT|token", so a lookup by the master's "NSE" or by Dhan's "NSE_EQ" both land on the same record. clear() has to empty the new hash too.

A static helper maps the master's exchange and segment code to Dhan's segment names: "I" gives IDX_I whatever the exchange, MCX is otherwise always MCX_COMM, and E, D, C and M give the _EQ, _FNO, _CURRENCY and _COMM suffixes. Any other code on an exchange other than MCX gives an empty string, which means no extra key. I'll also expose findBySymbol over the existing symbolIndex for callers that want the whole record. Tests should cover these cases: an index and an equity sharing one id resolve separately by segment; exchange case is ignored; an unknown pair returns empty; and the segment mapping table holds for each code.